The test sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped early where they would fit on one line. In the light-layers test, a small two-field case struct is also spread over three lines. I want these tests to read the same as what the project's formatter produces, so that a format check comes back clean and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In the light-layers test, the `Labels()` helper builds each label as "id text" from the `DESC_CYCLE` container in a single `push_back` line that is longer than its neighbours. The expected vector in `WithoutRenderSettingsTheLayersHaveNoNames` sits on the same line as `EXPECT_EQ(Labels(),`, so its continuation is indented far to the right. `ValuesOutsideTheTenLayersBecomeTheFirst` declares its anonymous `{stored, kept}` struct across three lines, even though the declaration and its initialiser fit together on one. None of this is a bug. The layout just doesn't match what the formatter settles on.

I would rather run the formatter over the test tree than hand-edit this one file. Other test files have the same drift: trailing comments a space out of alignment, long `EXPECT_EQ` and `ASSERT_TRUE` calls, lines wrapped too eagerly. A manual fix would probably drift again. Taking the formatter's output everywhere keeps each file stable under repeated runs. Here that means the long `push_back` breaks after the `+`, the expected vector moves onto its own continuation line under `EXPECT_EQ(`, and the short struct collapses onto one line with its case table.

The one thing I have to check is that every edit is whitespace-only. No string literal in this file gets split. Where the formatter splits a literal elsewhere into adjacent pieces, the compiler concatenates them into the same text, so expected messages stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report no differences.